Today, every affine sampling scores all of its data slots before the decoder decides whether the slots look like a code's dots, meaning few empty slots and few wholly dark ones. Textures, shadows and strewn blobs fail that test, often clearly, yet each one still pays for the full centroid refinement and scoring of every slot, plus the Otsu split. I want a sampling that cannot pass to stop as soon as its result is settled. When a sampling does pass, it must give exactly the same scores and bits as before.

At the moment sampleAtCentres is one loop over the centres. For each centre it checks whether the reach square is wholly light or wholly dark. Otherwise it refines the centre to the centroid of dark pixels in the search disc, using the window fast path or the plain loop, and then scores the square around the new centre. After the loop it runs otsuSplit and writes the bits. The decoder then calls looksLikeCode on the finished scores. That counts the zeros and the scores at or above kScoreScale and compares each count against kMaxEmptySlotShare or kMaxSolidSlotShare times the slot count. So the decision always waits until the whole sampling is done, even when the first few dozen slots already exceed a limit.

Both counts only grow as slots are scored, so the test can be checked while scoring. Once the empty count or the solid count goes over its limit, the whole sampling would go over it too, and I can return false straight away. To make this clean, I'll lift the per-slot body into a lambda, scoreOf, that returns the score. The many "scores[i] = …; continue;" exits become returns, and the two scoreAt calls write into a local int. The outer loop then stores each score, updates the two counters, and bails out when either one passes its limit. otsuSplit and the bit writing run only when every slot has been scored.

The limits go in as a small SlotLimits struct with maxEmpty and maxSolid. Both default to the maximum size_t value and the parameter is defaulted, so existing callers such as the fuzzer's plain call behave as before. The other option would be to keep looksLikeCode and add a separate early check inside the decoder. That would mean either duplicating the scoring loop or scoring twice. Putting the counts inside the loop that produces the scores is cheaper and leaves one definition of what counts as empty or solid: exactly zero, and at least kScoreScale.

The decoder has to turn the share-based test into whole-number limits. looksLikeCode allowed empty ≤ share · count with a double comparison. An integer count satisfies that exactly when it is ≤ floor(share · count), so codeLikeLimits can take the floor and match the old decision. sampleAffine returns the bool from sampleAtCentres. In showsDots and at the first scale of decodeBitsFromGray it gets the code-like limits. Later scales get default limits, because the old code only ran looksLikeCode when k == 0. The break and the return-true now depend on that result. One edge case is that on false the scores and bits are left unfinished: scores is only partly filled and bits is not resized. The header comment has to state this, and no caller may read them after a false. The false branch in decodeBitsFromGray breaks right away, so that should hold, but I still want to check for any other reader of scores_ or bits_.

A limit of zero also has to behave. The comparison is strict, count > limit, so a limit of zero stops at the first slot of that kind, and a sampling with no such slots finishes. The equivalence is exactly finished == (empty ≤ maxEmpty && solid ≤ maxSolid) over the full sampling.

The tests should pin that down. In the existing plain-pixel-count test I'll count zeros and 1000s in the expected scores and set each limit at, below or above its count by a small random spread. Then I assert that the limited call finishes exactly when both counts stay within the limits, and that a finished call reproduces the same scores and bits. The fuzzer gets the same check, with small limits taken from the input bytes.